The numeric sparse LU factorisation in znnf is slow on larger systems. Almost all of its time goes into the inner elimination loop that subtracts multiples of earlier rows of U from the dense working row. That loop reaches every complex entry and every column index through the view accessors, and it recomputes the loop bound on each pass. The factorisation should run noticeably faster, with the same results and the same flag behaviour.

For each row k, znnf clears the dense row on the pattern of row k. It then walks the L pattern in ascending order. For each multiplier x = row(j), it runs over the U entries of row j from iu(j) to iu(j+1) and subtracts x·u(tu) from row(ju(tu)). Each step calls row(), u() and ju() through View1 and calls parts() on the results. The bound iu(j+1) is also reread every time. This is the hot loop, and the accessor overhead probably keeps the compiler from treating it as plain pointer arithmetic. Before the loop over k, I take raw base pointers once: rw from parts(row(1)), uw from parts(u(1)), and jup from &ju(1). With the views being 1-based, column c sits at rw[2c-2] and rw[2c-1], u(t) sits at uw[2t-2] and uw[2t-1], and ju(t) is jup[t-1]. In the inner loop I load the real and imaginary parts of u into locals and hoist iu(j) and iu(j+1)-1 into first and last.

This relies on the views being contiguous, and on a complex value being stored as two adjacent doubles. parts() already assumes the second. The first still needs a look. The arithmetic and update order stay as they were, so results should match bit for bit. One edge case: forming &ju(1) and parts(u(1)) when U has no entries. That is worth checking, since any bounds check in the accessor would fire even though the loop never runs. The existing randomized tests that compare against a dense solve pin the results. It is worth keeping one with a larger n to exercise long inner loops.